The C wrapper generator cannot trace several common allocators. Some return their handle through a pointer argument, like getline, posix_memalign or an array of handles such as pipe. Others are variadic and forward to a va_list counterpart, like asprintf to vasprintf. Others compute their size from the result, like realpath's strlen(ret)+1. The current wrappers write the record before the call, so the handle and size do not exist yet, and variadic functions cannot be wrapped at all. Wrappers for these should record correctly after the call, with unchanged record lines.

Every generated wrapper currently follows one path. writeWrapperPrologue declares the wrapper as the tor's parameters followed by file and line, takes the lock and starts the record. writeArgumentChecks emits the argument and size lines, and the epilogue makes the call and writes the verdict. The record is built before the traced function runs, so anything the call produces is unavailable when the record is written. That includes a handle stored through *arg, the entries of an out-array, and a float_size_expr that mentions the result by args[0]'s name. A "..." parameter has the same limit: the wrapper cannot pass its arguments on. The #define redefinition also puts __FILE__ and __LINE__ last, and that placement cannot work after a variable argument list.

I'll split writeWrapperPrologue into three pieces: a head (signature and locals), an optional untraced shortcut, and the record start (lock, domain, tor, file, line). The existing path stays the same when composed from them, and a separate writeAfterCallWrapper can reuse the same pieces in a different order. I considered adding flags to writeWrapperEpilogue, but the ordering differs too much: a reallocator needs the old handle and old sizes captured before the call, and an out-array needs a loop that emits one record per element. Keeping this in its own function leaves the common wrappers alone. writeWrapper dispatches when recordsAfterCall holds, meaning handle_arg_deref > 0, va_forward set with a trailing "...", or a size that names the result. Aliased tors are excluded.

For variadic forwarding, file and line go first in both the declaration and the definition, and the macro becomes name(...) → prefix name(__FILE__, __LINE__, __VA_ARGS__). namedPart drops the "..." entry. writeTracedCall wraps the call in a block that does va_start on the last named argument, calls the va_forward function, and then va_end. The runtime needs _GNU_SOURCE for asprintf, vasprintf and dup3, so for gcc templates with gnu_source I define it ahead of the POSIX feature macro. The template and Tor structs probably need va_forward, traced_if and gnu_source fields parsed from the template, and that needs a look in the reader.

traced_if lets a call whose condition is false skip tracing entirely, for example realpath into a caller-supplied buffer. For non-reallocators, a failed call (tested with the tor's expr) returns before any record is written. The outcome line is then always "OK", or "void" or "nothing" per expr.type. The handle verdict still tests the domain's expr on the stored handle. For a reallocator I record nothing only when both the handle and every size are unchanged, and I deliberately ignore the return value, because getline can allocate and still return -1 at EOF. In the argument checks the old handle temporarily takes the place of the pointer argument, so the record lines match those of other wrappers.

Edge cases to get right: the sizeNamesResult match has to respect word boundaries, so a name like "ret" does not match inside "retval". The result is bound to args[0]'s name after the call. The loop index is declared only when count > 1. No lock is held across the call, because writeRecordStart is invoked afterwards and writeOutcome unlocks. For count > 1, the lock and unlock happen inside each loop iteration.

Tests should pin down the generated text for several cases: getline as a reallocator (old handle and size capture, the unchanged-skip, a record on -1 with a new buffer); posix_memalign with deref 1, and the early return on failure; a two-element out-array producing two records; asprintf's signature, macro and va_list block; realpath with traced_if and the size computed from the result; and buffered versus unbuffered output. Also check that an ordinary tor's generated code is byte-identical to before.